On POSIX, a finished file can take a new name without overwriting an existing one. It does this by a hard link, else a non-replacing rename, else a rename under a folder lock (FAT, exFAT). Today the public `takeNewName` takes an extra argument that picks which of these to try first. It exists only so tests can force a fallback on an ordinary file system. Windows ignores it, and callers should never care.

I want `takeNewName(path)` to take only the path and to choose the way itself from what the file system supports. The guarantee must be tested where it matters: on real FAT, exFAT and NTFS images, and with several writers naming files at once.

Today `takeNewName(path, first)` first sets the name and the mode; the mode is set only when the file has no batch ticket. It then calls `makeDurable()` and runs a switch on `NewNameMethod` that falls through three private helpers. `hardLink()` does a `linkat` and then unlinks the temporary name. `renameNoReplace()` uses `renameat2` with `RENAME_NOREPLACE`, but only on Linux. `renameUnderLock()` takes a `FolderLock`, which is an exclusive flock on the folder. Under that lock it calls `fstatat` on the name and then `renameat`. `outcomeOf` maps `EEXIST` to Taken and the "not supported here" errnos to Unsupported, and every other error goes to `fail`. So the whole naming policy lives inside the writer's `Impl`, and the choice of where to start leaks into the public header.

That leak is the problem. `NewNameMethod` sits in the shared header and the Windows writer has to accept and ignore it, all so that a test can start at `LockedRename` on a file system that supports hard links. A test like that proves very little about FAT or exFAT through FUSE, where the fallbacks actually run. It also never shows that writers which rename under the lock cannot replace each other's files.

I'll pull the naming out into a free function, `nameWithoutReplacing(folder, temporary, name)`, declared in the POSIX internals header next to the temporary-file helpers. It depends only on a folder descriptor and two names, not on writer state. It returns a small `NewNaming` with a result of Named, Taken or Failed, plus the errno when it fails. It cannot throw through the writer's `fail`, so it reports the error and lets `Impl` call `fail(naming.error)`. Taken makes `takeNewName` return false, and Named calls `named()`. I could keep the enum and only hide it behind its default argument, but it would still be public API kept alive for tests. Mounting real images lets the file system pick the path naturally, which is the thing worth testing.

The new function must keep the current behaviour exactly. After a successful `linkat` the temporary name must be unlinked. Only `EEXIST` may count as Taken; unsupported errnos move on to the next way, and anything else is a failure. In the locked fallback, a failure to take the flock, or a `fstatat` error other than `ENOENT`, must be a failure and never "free". Taken must leave the written temporary file intact and still held, so the caller can offer the next name. The mode setting when there is no ticket and `makeDurable()` stay in the writer, before the naming. They depend on the ticket and on whether the file is already durable, which the naming function knows nothing about.

Alongside this, `FileWriter.h` loses the enum and the parameter, and its comment on `takeNewName` should say how POSIX gives the name. The Windows `Impl::takeNewName` and the forwarding wrapper drop the argument. `FolderLock`, `isMissingHardLinks`, `isMissingNoReplace` and the `<sys/file.h>` include leave this file. Any existing test that passes `NewNameMethod` must be rewritten, and other callers still need a look. I'll also put a short comment at the top of the file that lays out the temporary file's states: held, written, closed for a batch, flushed, named or discarded. It should also say that FIFO and character-device targets are written in place.

The tests should pin down a few things. A taken name keeps its content, and the writer then succeeds on a free name. This must hold whether the file was flushed alone, closed for a batch and named before the flush, or flushed with the batch. The folder must then hold exactly the two named files, with no temporary left behind. Several threads racing for the lowest free name must end with every file's content present under its own name. Both checks should run on an ordinary folder and, where they can be mounted, on FAT, exFAT and NTFS images.